The florist and facility screens pick display attributes with bare numbers such as 150, 183, 230 and 231, and these are repeated across files. Some are also redefined as local constants in one place. Each colour role should have one shared, named definition so the screens stay consistent and a colour can be changed in one spot.

Today minimum_fields_attribute returns 231 or 150, product_field_attribute returns 183 or 230, and closed_days_attribute returns 230, 231 or 176. The header comments spell out those same numbers. The florist look screen keeps its own detail_att and prompt_att constants. The facility scroller hard-codes 243 for the NOTE* mark and 230 for the detail fields. The numbers carry meaning: 230 is plain detail, 231 a warning, 150 the minimum/prompt colour, 183 "no matching product", 176 "closed afternoon". That meaning lives only in comments and would be lost in any new caller.

I'll put named constants (att_detail, att_warning, att_minimum, att_no_product, att_closed_afternoon, att_note_mark) in a shared screen-attribute header. The helpers and screens will use those names, and the comments will refer to the names instead of the numbers. I prefer this to copying the local constexpr pattern into each file, because that would keep the duplication. The product-page prompt that used prompt_att (150) now uses att_minimum, which has the same value. Every value must stay as it is, so a test should check that each helper still returns the same number for the nullptr search, out-of-range delivery day, zero order, and closed-day cases.